The tagger starts its archiver children in two different ways: through /bin/sh with system() in the normal modes, and directly in siteop mode. Either way, a child shares the tagger's terminal and standard input, so it can prompt or receive key presses. It inherits any signals the tagger ignores. It cannot be run as another user or held to a file-size limit. A failed start and a death by signal are reported the same way. Every child should start the same way, detached from the terminal and with default signal handling. The outcome should say exactly how each child ended, and nothing new should start once the tagger is asked to stop.

Right now `run_shell` hands the line to `std::system`, and `run_direct` starts siteop children with vfork and execve. In the direct path the child opens its own redirections by path: stdin read-only, and stdout created or truncated with O_NOFOLLOW and mode 0600. Both return a plain int, with `kChildFailed` (-1) standing for "could not start" and for "killed by a signal" alike, and `describe_status` can only say "exit status N" or "did not run to its end". So system() children get none of the vfork path's speed, and neither path gives me session control, credentials, limits, or a clear outcome.

I want one entry point, `run_child`, that every child goes through, with `run_shell` reduced to starting "/bin/sh -c line" through it. I keep vfork and drop system() and fork. On this kind of machine a fork spends more than half a millisecond copying and tearing down the tagger's page tables, and each tagged archive starts five children. posix_spawn cannot set a resource limit or switch credentials between fork and exec anyway. The cost of vfork is discipline. Everything the child needs, including argv, the /dev/null descriptor, and the computed rlimit, goes into a `PreparedChild` built before vfork. `become_child` then makes only async-signal-safe calls, writes nothing of the parent's except the start error, and never returns.

Signals need the most care. I block every signal across vfork so no tagger handler runs in the borrowed address space. The child puts inherited dispositions back through `restore_inherited_signals`, because an ignored signal would stay ignored across execve, and only then restores the parent's mask just before execve. While the parent waits it ignores SIGQUIT, as system() does, and puts the old action back afterwards. I save errno from vfork before `sigprocmask` can disturb it. `run_child` refuses to start anything once `stop_requested()` is true and reports that in `describe_status` as "was not started: velmotag is stopping".

In the child, `setsid` detaches it from the terminal. Stdin defaults to /dev/null, and stdout is dup2'd only when the caller gives a descriptor. The file-size limit never goes above the tagger's own RLIMIT_FSIZE, which the child could not raise again. When a limit is set, RLIMIT_CORE goes to zero so a child stopped by the limit leaves no core file behind. `become_user` drops supplementary groups and sets gid and then uid. It checks all four ids, and for a non-root uid it confirms that `setuid(0)` now fails. If errno is somehow zero at the failure point I record EINVAL so a failed start is never read as success. `waitpid` retries on EINTR. Any other wait failure becomes a start failure, and `start_error` is read only after the wait.

The archiver code changes to match. In siteop mode it opens the comment itself and hands over the listing's own descriptor after truncating it, instead of relying on paths opened in the child. Credentials and size limits pass through, and `describe_status` reads the new `ChildStatus`. The driver also needs to make sure descriptors 0 to 2 exist, or the first file it opens could become a child's stdin or stdout. The stop-signal module with `stop_requested` and `restore_inherited_signals` is a separate piece I still need to write and check.

Tests should pin down several things. A child's stdin reads EOF from /dev/null, and it has no controlling terminal. A child killed by a signal reports `signal` with exit_code -1, while a missing program reports `start_error` ENOENT. A size limit kills a writer with SIGXFSZ and no core. Nothing runs once a stop is requested. As root, a switched child runs under the requested uid and gid.